BDD resynthesis finds decompositions but never applies them. Today every decomposition that succeeds is counted and dropped, with a one-time warning that the netlist rebuild is not available, so the algorithm changes nothing in the netlist. We want decompositions that pay for themselves in area to go into the netlist. The encodings should become real LUTs next to the node being resynthesized, and that node should then compute the final function. The per-family algorithm classes should also be creatable by class name like the other resynthesis families. Until this works, the pass costs run time and returns nothing.

Right now `accept_and_commit` does nothing useful. On the first call of a run it prints a warning that the rebuild is not available yet, sets `m_rebuild_warned`, and returns false. So `try_decomposition` can find a good split of the cone, but the netlist never sees it. The header comment at the top of the file says the same thing. I am replacing the stub with a real commit path. When the decomposition's area ratio is below the iteration's limit, commit it. Otherwise return false and leave the netlist untouched.

I want to split the commit into pieces small enough to read and test. `get_area_ratio` gives (LUTs that will exist) / (LUTs replaced), from the expansions and duplications counts. `build_lut_node` makes one new LUT per encoding record. `rebuild_base_node` rewires the base node to the root function using `available_inputs`. `compute_lutmask` and `get_node_lutmask` turn a BDD over a support vector into the mask the node stores. Rows follow port order, and bit i of a row is the value input i reads. It is easy to get that ordering backwards, so the header comment has to state it exactly. The commit code goes in its own file, morv_bdd_syn_commit.cpp, so the family file stays focused on the family hooks.

I could write new netlist-edit code here, but the code base already has the pieces, so I will reuse them. The branch file already has `disconnect_branch_input`, a free function taking the api and the CDB interface. It becomes the protected member `free_lut_input`. Its job stays the same: clear the invert, set global to 0, clear the delay-chain setting, reset the boundary port id, announce the edge change, log the disconnection, and disconnect. Creating a data input is shared with Boolean-division resynthesis, so `create_lut_input` is static with an instance convenience overload. Output terms named with "_BDD" go on MORV_RESYN as `create_lut_oterm`, since both algorithms name new LUT outputs that way. Placement also matters. A new LUT should land in the base node's LAB under a unique "_BDD" name. Each family makes its node differently, so `create_lut_node_near` takes a factory callback, which is why the header needs <functional>.

The rebuild can leave an absorbed driver with no fanout. I will not delete it inside the commit. The sweep that runs after each iteration removes it, which keeps the commit simpler and avoids dangling references in the middle of an iteration. The lower bound has a problem too. Under the timing estimator, before placement, the analyser has no edges, so `get_bdd_lower_bound_fom` has nothing to walk. I will take the bound only when the timing mode is TDC and record that in `m_has_lb_fom`, which replaces `m_rebuild_warned`. `is_fom_close_to_optimal` will then check that flag instead of the family trait.

A few things around this have to change as well. The family classes (BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN, UVO) go into the algorithm factory table so `morv_make_family_algorithm` can create them. The test helper's inspecting object should still count and report each decomposition and commit nothing. Its `create_lut_node` failure message needs new wording, and `BDD_COMPILE` should take a design-level edit hook.

For tests, I want these pinned down. A committed decomposition must leave the node's function equal to `m_expanded_cone`. Each new LUT's mask must match its BDD in port order. A ratio at or above the limit must return false with no edits. Freed inputs must carry no invert, no global, and no delay-chain setting. An unplaced compile must run without taking a lower bound.